The envelope displays on the melody and drum pages always draw their lines and curves in a fixed near-white. On skins whose fields are light, the curves barely show. They should follow each skin's colours so they stay visible on every skin's grid.

Today vgcEnvAR::draw sets its frame colour to the constant kLineColour, {0xFE, 0xFE, 0xFE, 0xFF}. The header comment calls this the fourth of the skins' default text colours. That only reads well where the skin's background under the display is dark. Ondrix_Editor::applyColors already pushes skin colours into labels, the tuning field's shadow and the scroll views. The envelope displays are the part that never hears from the skin. I want the display to keep a per-instance colour that starts as kLineColour, with a setter that marks it dirty only when the colour actually changes.

In applyColors I'll walk ctl.melodyEnv and ctl.drumEnv, skip null pointers, and set each one to skin->colors[fontDefault], the pages' text colour that every skin picks to read on its own fields. The skin tests then need a check that every shown vgcEnvAR's line colour reaches at least 3:1 against the median luminance under it. That is the same threshold greyed text uses, and the colour is private, so the test should read the colour back through a getter.